Painted layout elements and text lines carry their kind as a free-form string such as "label" or "maker_line". A misspelled kind compiles without complaint and quietly shows up wrong in reports. The set of kinds should be closed and checked by the compiler. The words the JSON report emits must stay exactly the same.

Right now `TextLine::kind` and `LayoutElement::kind` are `std::string_view`. `LayOutChart` passes string literals such as "maker_line" and "instruction_line" through `LayOutLine`. `LayoutElements` builds elements with "label", "marker", "strip", "band", "stamp" and "rule". The report's `Layout` puts `e.kind` straight into the JSON. Nothing restricts these strings, so a typo in any caller only shows up when someone reads a report. The only documentation of the valid set is the comments on `LayoutElement` and `TextLine`. I'll replace the string with a scoped enum that covers all nine kinds, including Caption, since text lines can be captions. Next to it goes one function that maps each value to its report word. That keeps the JSON output unchanged while the code itself works with typed values.

In the name function I'll use a switch with no default, so the compiler warns when a new enumerator isn't handled. The Caption case falls out of the switch to a final return, which also keeps compilers that don't assume the switch is exhaustive from complaining about reaching the end without a return. Every place that builds a `TextLine` or `LayoutElement` has to change. So does the report serializer, and any code that sets a caption's kind probably needs a look too. A test should check that each kind maps to its exact word, and that the layout JSON keeps the same "kind" strings as before.